When a find or replace-all runs its search or copy on a background worker behind the progress dialog, the edit store does not report itself as busy. The user-interface thread may then touch the store while the worker reads it. The store should count as busy for the whole of such a run, just as it does under its own workers, and be free again afterwards.

Today CEditData sets busy_ only around its own workers, and isBusy() is how the user-interface thread knows to keep its hands off, painting what it last read. FindTool::searchPass and ReplaceTool::writeReplaced hand work to runner->runWithProgressText. Inside, searchRange, replaceRange and copyOutsideRange read the store on another thread, and busy_ stays false all the while. I want a scoped guard nested in CEditData that sets busy_ on construction and clears it on destruction. It is not copyable. Being RAII, it also clears the flag on an early return. I keep it inside the class so busy_ stays private. FindTool only holds the engine, so SearchEngine needs a data() accessor to reach the store.

These leases do not nest, because the destructor stores false and does not restore the old value. They must never overlap the store's own workers. A test runner should check isBusy() inside each run: the find, the in-range replace and the copy around it, three runs in all. After the runs it should check that the store is no longer busy.